The daemon's registration code keeps its own copies of per-device protocol work: withdrawing one device's registration, building the registration parameters, and finding this PC's address and MAC. The configuration tool needs the same steps and device discovery. One shared implementation in the network client should serve both so they cannot drift apart.

Right now this registration header declares the daemon-wide operations (registerAllNetDevices, registerOneNetDevice, cmd_register, unregisterAllNetDevices, regPcSnapshot). Next to them it declares unregisterOneNetDevice, BuildClientRegParam and get_ip_mac, plus a forward declaration of tagCLIENTREGPARAM so the parameter builder can be named. Those last three talk to a single device or read the local interface. They have nothing to do with the daemon's list of registered PCs, and they are exactly what the configuration tool would otherwise copy. So I am moving them into the network client behind netdev.h. This header then keeps only the daemon-level functions, the Registered_PC struct and a note saying where the rest now lives. Hostname validation is moving to a shared header for the same reason.

Once netdev.h is the client's public face, the SNMP and UDP sources, and the lab test, should use an internal header instead. Every caller of the moved functions probably needs netdev.h included, and that still needs checking. The test should cover the shared discovery pass. With no answer, it returns an error and leaves the count unchanged. A zero capacity is a parameter error. Three devices give back their three addresses. A two-slot buffer still reports a count of three and leaves the slot past capacity untouched.